The band and tile geometry of the exposure compensation counts tile centres in plain int. With a tile size near the int range, stepping to the next centre can overflow and wrap round back into the image instead of lying beyond it. Centres should be counted in 64 bits so that a huge tile gives exactly one band and one tile. The layout tests should expect the widened centre type.

Right now firstCentre, bandInside and tileInside take and return int. workerFirstCentres fills a std::vector<int> by adding B to each centre in turn. progressPlan also keeps its count of bands per round in int. When B is close to INT_MAX, centre += B is undefined and in practice wraps to a negative row, so bandInside can say yes again and the loop keeps handing out bands. I widen the centres to long long rather than clamping the tile size. Any clamp would be an arbitrary limit, whereas 64-bit centres let a tile larger than the image stay one tile centred beyond it. Because of that, everything that receives a centre has to widen too: progressPlan, the band worker's centre parameter and the list of first centres in the thread runner. The last row and column of a tile get narrowed back to int only after they are clamped to the interior.

This test file compares workerFirstCentres with std::vector<int>. Those expectations no longer match the return type, so they become std::vector<long long> with the same values: 13, 22, 31, 40 for four workers, three centres when eight are asked for, and one for a single worker. A further test should probably pin down a huge B, checking that it yields a single centre and that bandInside rejects the next one.